The code-description tests assume the code tables start empty. Once the shipped reference data holds rows for tables such as CB_PAIS, those tests can hit duplicate keys or read shipped rows. Each test should fully control the rows it checks.

Today fillCodeTables inserts rows into CB_TIPO_BEM, CB_PAIS and CB_FORMA_TRIBUTACAO and assumes nothing else is there. But TempDataFolder builds every test database from the shipped schema plus the reference CSVs. Any shipped CSV for one of these tables either collides with the test's codes, such as '063' for Argentina, or changes what the lookup returns. TempDataFolder also now throws when the database cannot be built, so a broken fixture fails loudly instead of leaving a half-ready database. Tests that depend on exact table contents therefore need to own those contents.

I could build test databases without reference data, but other tests probably rely on it. INSERT OR REPLACE would keep stray shipped rows that still affect lists and ordering. The simplest fix is to empty each table before the inserts. The table names are fixed literals, so building the statement with arg is harmless. Deleting could fail if foreign keys are enforced and other shipped rows refer to these codes; that still needs a look. The list-source tests need the same treatment for CB_PAMES, CB_PAIS, CB_MUNICIPIO, CB_TIPO_PROCESSO and CB_MOTIVO_SUSPENSAO. The tests should keep passing with the padded descriptions no matter what the shipped data holds.